The sources don't follow one consistent formatting style. Long declarations are wrapped at a narrower width than elsewhere, and case labels are indented inside switch blocks. We want the whole codebase reformatted to one style so that later changes don't carry whitespace-only noise and reviews stay focused on behavior.

This header wraps two declarations onto extra lines. One is the `Dictionary` alias, a `std::map` that takes `std::less<>` and a `PoolAllocator` of `std::pair<const std::string, Value>`. The other is the `Storage` variant, which lists `std::monostate`, `bool`, `Integer`, `double`, `std::string`, `platform::Data`, `platform::Date`, the two `ValueBox` types and `std::shared_ptr<platform::Object>`. The breaks come from a narrower column limit than the one the rest of the project is moving to. Under the wider limit, `Dictionary` fits on one line and `Storage` needs only two. I'm changing nothing but whitespace here: the alternatives in the variant keep their exact order, because reordering them would change variant indices and could break any code that relies on those indices.

The same pass runs across other files. It pulls `case` labels out to the `switch` indentation and rewraps long ternaries and the `std::visit` call in `description()`. Since nothing semantic changes, there is no new test to write. The existing suite only needs to build and pass unchanged.